In the step editor, the delete confirmation always says "the selected step", so the user cannot tell which step Yes will remove. This matters most when a click lands on a different row than intended, for example while the step list is still being rebuilt. The question should name the step as its row shows it, with its number and type, and should fall back to wording about a new step when the step has no type yet. Clicks that arrive during a list rebuild should not act on the wrong row. Deleting a step while the screen is still loading should not open the first remaining step early.

Today onStepItemWidgetDeleteStep asks a fixed question about "the selected step" and then removes whatever step the row belonged to. Nothing in the dialog ties the answer to a particular step. If the user's click landed on a row just as loadStepWidgets was rebuilding the list, they confirm blind. I want the question built from the StepAction itself. I'll write a small helper in the anonymous namespace. It formats "Step %1" using the zero-padded order, as I assume the row displays it, and appends the type name from StepItemWidget::typeName when that name is not empty. When the step is null or has an empty widget(), it asks about "the new step" instead. I'm putting the helper next to loadingText rather than on the class because it only needs public getters.

The stray-click side is handled by an input hold object, m_pInputHold. loadStepWidgets calls hold() after the rows and spacer are in place, so that events queued against the old layout are swallowed for a moment. The class exposes this through isHoldingInput(). The class that defines the hold, its construction in the constructor, the header member, and whatever event filtering consults isHoldingInput() all live elsewhere and still need to be written and checked. I'm keeping the hold in its own type so timing logic doesn't spread through the view.

After a deletion the code currently selects the first remaining row and emits clicked on it. While m_bLoading is true, that races with the loading path, which probably opens the first step itself once the page is ready. So I'll skip the auto-select when loading. I'm splitting the else branch so the empty case still disables ui_btnShowProperties and shows the steps view. A non-empty list during loading now does nothing there, which is intended.

Tests should check several things. The dialog text for a typed step should contain "Step 003" style numbering and the type in parentheses. A step without a widget should get the new-step wording. Deleting during loading should not emit clicked on the first row. Deleting the last step should still disable the properties button. isHoldingInput should be true right after loadStepWidgets.